The batch CLI tests have their own private way of launching the batch executable. They write stdin to a file, build a shell command that clears the locale variables and redirects stderr, run it, and read back the exit status and captured output. Other tests that need to drive the batch tool the same way cannot use this. The launching and capturing should be shared, so that every test runs the executable under identical conditions and that logic lives in one place.

Today BatchCliTest's Run writes the input to "stdin" in the temp folder and calls Shell with "< stdin > stdout". Shell empties "stdout", then builds a command string. That string changes into the folder, runs env with LC_ALL, LC_MESSAGES and LANG unset, adds the extra env assignments, the quoted executable, the quoted arguments, the caller's redirections and "2> stderr". It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The Child struct holding status, out and err is defined locally in the test file. All of this is fixture-private, so a second test file would have to copy it. Copying would risk the locale clearing or the quoting drifting between copies.

I'll move Child and the process-running code into a shared support header, batch_process.h, with two free functions. RunBatchProcess takes the folder, args, input, env and exe. RunBatchShell takes a raw redirection string. The fixture keeps its Run and Shell signatures and simply forwards m_folder, so no existing test body changes. The test file then no longer needs sys/wait.h. It still uses TempFolder, so the new header probably has to pull in support/temp_folder.h. The moved code must behave exactly as before: the same file names, the same locale unsetting, stdout truncated first, and -1 for an abnormal exit. The existing tests on status, output and locale messages should keep passing unchanged.